The program's font is built separately in several places: the message box, the input tiles, the layer dialogs, the misc page and the main window. Each makes the same platform font family at some size and weight. Building it in one shared place keeps pages consistent, so a font change happens once and not in many copies.

Right now CustomMsgBox has a private boxFont that is fixed at weight 80. InputSrcComponent has TileFont with an optional weight. LayerLook exposes Font(pointSize, weight). MainWindow builds the QFont inline from Platform::kFontFamily. MiscDlg calls DevicesPageFont. These all wrap the same QFont constructor. One uses fromUtf8 and the others use fromLatin1, which is probably harmless for a plain family name. The page-look header already collects shared looks like PageButtonStyle and TextFitWidth, so that is where I'll put a ProgramFont(pointSize, weight = -1).

The header currently only forward-declares QFont. A function that returns it by value is easier on callers if the header includes QFont itself. I'll drop LayerLook::Font and the local helpers. Callers that relied on fixed weight 80 must pass 80 explicitly, and tile calls without a weight keep -1. Every former caller of the local helpers must now include the page-look header. Whether DevicesPageFont still has other users needs a look. A test should check the family, the point size, and that the default weight stays unset.